The step that removes duplicated keys (statement 4) breaks in three ways. For DMDTTT, DM and BLUONG, and the PHUCAP allowances that follow a payroll row, it deletes the affected rows and inserts them again from a copy, so any column the copy lacks is lost. It needs extra indexes on the temporary tables to run in reasonable time. It can also miss keys that already exist when the key column's collation ignores case or a key has trailing blanks, so renamed keys may collide again. I want each duplicated row renamed where it stands, with every other column kept. I want case-insensitive collations to work, and I want the step to fail loudly if any duplicate is left.

Right now each section copies every row whose key occurs more than once into its temporary table. For payroll it also moves the allowances of those rows from PHUCAP into TMPPHUCAP. It then fills a "taken" table (TMPPHUCAP reused for the catalogues, TMPDM for payroll) with the family's other keys, and deletes the duplicated rows from the source. A TCUR cursor walks the copy, appending X while the key is found in the taken table, and writes each row back with an insert taken from the copy. A source table with more columns than its temporary table loses them on the way. The rows also come back as new records. The speed depends on the six entries in TempIndexes.

The family test is weak as well. It strips trailing 'X' with a case-sensitive trim. It does not strip blanks, yet the database compares away trailing blanks. Under a collation like UNICODE_CI, 'A1x' or 'A1X ' can equal a key the suffix loop believes is free. The taken lookup also goes through columns of a different table with their own types and collation, and that still needs a look.

So I will stop moving rows. One ordered select per section reads rdb$db_key, the key columns and a duplicate flag. Only the suffix column gets updated, by db_key, and only when it actually changed. I put every key that can ever compare equal into one family. The family key strips trailing blanks and X's in alternating layers, ten of them, which covers a 20-character key. It is upper-cased only when the column ignores case. I detect that at run time by comparing 'a' with 'A' in variables declared with the column's type, one pair per section. Sorting is finer than grouping, so the rows sort by values that are equal across a group: the per-family minimum of each parent column, then DUP, then the group's least key, then the record number. The record number is the db_key reversed, so ties follow storage order. Families with no duplicate are filtered out. The keys already taken live in a delimited octets string that resets when the family changes, so a test is a position() search. No index is needed; TMPBLUONG.ID keeps one, so the allowance join probes it instead of hashing.

Edge cases. Rows with a null key column are left out, and the check at the end leaves them out too. A row with the same text as the one before starts with one X more than that row ended with, so one long run of copies does not repeat every probe. TAKEN is varchar(32000). A family whose keys, with their delimiters, fill more than that many bytes would overflow, which I accept. The check at the end casts a message to integer, so the procedure aborts, and the run with it, instead of passing with duplicates still present.

Payroll needs care. TMPBLUONG now only maps a duplicated payroll row's ID to its final MSNV. Afterwards each PHUCAP row joined on IDLUONG gets that MSNV by db_key. The temporary tables are no longer used as copies, so the Table and ColumnList helpers and most index entries go away. The procedure needs new variables for the family, the taken list and the case probes, and DM_MA_SO must be a type that OWN_KEY can take.

For tests, I want a reference built straight from the documented steps: grouping, per-key copy, the TCUR loop, write-back. On generated databases whose tables have exactly the temporary tables' columns, every column of every table must end up identical to the reference. The run should be seeded so failures replay, and should cover a UNICODE_CI key collation, which the fixture needs a setting for. It should also confirm that no duplicate remains and that the allowances follow their renamed payroll row.